Many GUI test fixtures each repeat the same few lines for opening and closing a device on the main window. Each one deletes the window's handler, builds a new DeviceHandler and closes it by hand. That duplication is fragile: any change to how the window owns or opens its device handler has to be copied into every fixture. All of these tests should share one way of opening and closing a device on the window.

Today each test access struct, including ProductionTestAccess here, does three things in open(). It deletes window.deviceHandler, creates a new DeviceHandler from serialPortModel, the device and cdc.data(), then calls OpenDevice(). close() calls CloseDevice() only if the handler is non-null. A few fixtures also build their Device inline, one as a SERIAL_PORT pty and one as a MARLET serial CAN adapter. I'll move the open and close steps into one shared test helper, WindowDeviceTestAccess, and add small device builders for those two inline cases. Every fixture then calls the helper. I'm not changing MainWindow's real connection code, because that would reach outside the tests. The helper probably needs friend access to MainWindow, the way these access structs do, and that still needs a look.

The null check in close() has to carry over. So does the delete-before-replace in open(), which matters when a test opens twice. The existing open/close tests in each fixture should keep passing unchanged, which pins the behaviour down.